Two dictionary-file tests cover much the same ground. One checks that builds match the plain builder's bytes across several sizes and alphabets, but feeds it only clean word lists. The other checks that an unsorted list is rewritten with every line kept, using its own seeds and a fixed size. The suite repeats work, and the byte-exact check never sees lists with mixed case, repeated words or lines that are not words. I want a single test whose lists are realistic, checked both for exact output and for a faithful rewrite, across all the existing sizes, including the empty one.

Today `BuildsMatchThePlainBuilderAndUnsortedListsAreRewritten` loops over five (seed, count, alphabet) tuples. Each builds from `lines(words)` with a 40-character author that gets cut to 29. It compares out.dic with `DicFileWriter::bytes(words, longAuthor)`, compares `builtWords()` with the words, and probes `dictionary.contains` for each word and its one-letter neighbours. `ReorderedListsKeepEveryLineInPlaceOrAmongTheWords` runs four more seeds of 600 words over 26 letters. It lowercases some words, repeats about one in ten, and shuffles in a fixed set of non-word lines: a comment, an apostrophe, a hyphen, UTF-8, a 34-letter line, a 3000-dash line, "3D" and an empty line. It then checks the rewritten list.txt, the left-out count, the built words, and that a second build leaves the sorted list untouched. It never checks the output bytes against the plain writer.

So the byte-exact comparison only ever runs on ideal input, and the rewrite checks only ever run at one size. Neither test covers what the other covers, and together they pay for nine builds plus rebuilds. I want to fold the reorder test's list construction into the first test's loop. Every tuple then builds from the messy list, and every existing assertion runs against it: bytes equal to `DicFileWriter::bytes(words, longAuthor)`, `builtWords() == words`, and the contains probes. Then the rewrite checks run on the same build. I considered keeping both tests and just adding the bytes check to the second, but that keeps the duplicated fixtures and the narrow size range. The merged version reaches 4000 words, tiny alphabets, and the empty word set.

Some details need care. The `std::mt19937 random(11)` is created once before the loop, so its sequence carries across tuples, as it did across seeds before. The lowercasing lambda computes `c - 'A' + 'a'`, which only works if `randomWords` yields uppercase letters. The old test relied on the same thing, but I should confirm it. The duplicate pushes the original word, not the lowercased line, so both forms can appear. `others` moves above the loop. The expected left-out count stays `others.size() - 1`: the empty line does not count as left out, matching the old expectation.

The tuple (5, 0, 1) becomes interesting. Its list holds only the other lines, shuffled, so the build makes an empty dictionary, leaves out seven lines, and has no words to sort. The rewrite loop must then reproduce every line exactly where it was. At the larger sizes, the 3000-dash line and the 34-letter line sit among thousands of words, which exercises the in-place positioning much harder than 600 words did.

The rewrite check reads list.txt line by line. It asserts the same line count and `std::is_permutation` against the input. It uses `DawgBuilder::listWord` to tell words from other lines: a non-word line must equal the input at the same index, and word lines must be non-decreasing. Last, `buildFrom(rewritten)` with the default author must leave list.txt byte-identical. That second build overwrites out.dic, but the bytes were already compared, so the order of assertions inside the loop matters. The later table of single-line cases in the same test is unaffected.

Then I delete the old reorder test and rename the merged one to say it keeps every line. The other suites are getting similar consolidations, so this fits. The merged test should pin down that realistic, unsorted, mixed-case lists with duplicates and junk produce exactly the plain writer's bytes, and that the rewrite is a stable, order-preserving permutation at every size.